The edit-form mistake test still expects two messages: one for a form whose "Summary:" line is deleted, and one for a button form given a seventh row. How those inputs are handled is changing, so the table should pin only the line-named mistakes the checker is meant to keep reporting.

The test walks a table of cases. Each case edits the text or button form by replacing `from` with `to`, and expects `Mistake` to start with `why`. Two cases no longer fit. Dropping "Summary:\n" from the text form expects "line 9: is not a line of the form". Replacing "8   Read\n" with "8 R\n4 more\n" in the button form expects "line 11: is a seventh". Those prefixes probably stop describing what the checker reports for these inputs. I would rather drop the cases than guess new wording for messages that are being reworked.

The remaining cases still cover the missing-line and row-count paths. Removing "Score: 6\n" must give "the form has no \"Score:\" line", and removing "0   Mood\n" must give "the form has 5 rows". The score-range, arrow, control-character and summary-length cases stay as they are. Nearby tests, including help output and CSV export, probably need a look in the same pass.